Station-based train queries are slow on large timetables. Every stop row in KMTrain is checked against the departure or arrival station list by comparing the full station text with each accepted name. Most stops match nothing, so this work is nearly all wasted. The lookups should get cheaper while giving exactly the same matches as today in exact mode and group mode.

Today FindStationTrains, FindThroughTrains, CollectFromLegs and CollectToLegs call IsStationOf(station, exact_mode, spec) for every KMTrain row. The per-call cost is repeated on each stop, even though exact_mode and the spec stay fixed for the whole scan. I will resolve the spec once per query into a small set of entries. Each entry holds a view of an accepted name plus a packed head: up to the first four bytes, which in UTF-8 is one Chinese character and the next lead byte. Contains then rejects a stop on a single integer compare of the head, then a length check. Only after both pass does it compare the whole text. I prefer this to a hash set because the lists are small and most stops already differ in the first bytes.

The constructor must pick the same names that IsStationOf accepts for each mode. I still need to re-read how IsStationOf treats exact versus group mode, so that Contains keeps the same semantics. Names shorter than four bytes pack fewer bytes. That is fine, because the length is compared too, and an empty name packs to zero. The set holds views into the spec's names, so the spec must not change after the set is built. In FindStationTrains the set is built only after FromSpec.Stations is cleared, and that order matters. A test should check that Contains agrees with IsStationOf for every station in KMTrain, in both modes, including short names and names that share a leading character.